The rate-of-change screens are getting larger, re-placed coordinate planes: the table screens no longer use 40 pixels a unit, and the graph screen's plane now runs down to its x axis. Today the tests pin every table pair to a hard-coded pixel, expect a short rise's label under the plane far from its arrow, and check the graph screen's arrows and labels at the old positions. The tests should follow the new planes, and they should expect a short increase's label to sit next to its arrow, not stranded below the figure.

The table test for the linear and square screens keeps a list of five pixel points for each screen. These are the table's pairs placed on the plane at 40 pixels a unit. The arrow test reads the run, rise and head lines against those points. When a rise is shorter than 40, it expects the rise's first glyph within 32 of q.x and below y 600, which means under the plane. The graph screen test likewise fixes the parabola dots between 120 and 510. It fixes the shafts at 942..1002 on y 450 and 1002 from 450 to 210, and the "2" at (972, 520) under the plane.

With the planes relaid, those literals are simply wrong. Updating the points list again would work, but a list of pixels hides the rule behind it. Each table pair is just (x index, y value) mapped through the plane, so I am replacing the points with an origin and a unit per case. The linear screen uses (838, 580) and 46. The square screen uses (847, 569) and 55. Inside the arrow loop, a small lambda computes origin.x + unit·x and origin.y − unit·stof(ys[x]). The table's own y strings are then the single source of the heights, and the test cannot drift from the values it already checks elsewhere. The square table's "0.5" and "4.5" are fine through stof.

The old fallback put a short rise's label under the plane. Now that the plane is bigger, that spot lies far from the arrow. The wanted placement is over the arrow's top, left of it, and clear of the curve. So the short branch checks that the first glyph lies left of q.x but no more than 64 left of it, and between 100 above q.y and q.y. The threshold stays at a literal 40. The old comment tied 40 to "a unit", and the unit is no longer 40, so I am rewording the comment to say plainly "shorter than 40". The longer-rise branch keeps its box: right of q.x by under 64, and between q.y − 64 and p.y.

On the graph screen, the plane's origin is now (952, 560) at 40 a unit. That puts (1, 1) at (992, 520) and (3, 9) at (1072, 200). The run shaft runs 992..1072 on 520 in colour 7, and the rise runs from 520 up to 200 in colour 3 with width 5. The dots may reach the x axis, so their lower bound moves to 560. The "2" now sits over the run's middle, between the parabola and the rise, near (1020, 464). The "8" moves to near (1080, 290), right of the rise and above its middle, still off the heavy line. The check that screen 1's texts all lie below 600 stays unchanged. So do the stacked fraction glyphs at 276 and 404.

The near-position expectations depend on how ExpectGlyphsNear tolerates offsets. I am deriving the numbers from the geometry, but they probably need confirming against the real renderer. The same goes for whether the lesson code computes the short-rise placement from the arrow and curve as I expect.

Other screens move with this too. The range graph's plane, the summary sheet's vertex label and the parabola label's offset have their own test updates, and I am leaving them to those files. What the tests here must pin down is the mapping from table values to pixels, the arrows' exact endpoints and colours, and the two label placements relative to their arrows.